The comments in the grid key header describe key codes, shift states and key characters by pointing at "the old toolkit" and "the old key-press event". That leaves readers with no definition of those values. The comments should describe them in their own terms, as the grid's key codes and the values its KeyDown/KeyPress handlers receive. The header's declarations and behaviour must not change.

Today the header defines the VK namespace (Back 8, Tab 9, and so on) and the GridKeys functions keyCode, shiftState and keyAscii. Their comments explain the values by reference to an old toolkit. The VK block is "the key codes … of the old toolkit". keyCode returns "the old key code". The QKeyEvent overload of shiftState behaves "as the old toolkit reported it". keyAscii gives the character "as the old key-press event gave it". A reader has nothing to check these against. The contract is the grid's own: KeyDown and KeyUp pass keyCode and shift, and KeyPress passes keyAscii. I'll restate each comment from that side. The VK codes become "the grid's key codes". keyCode returns "the grid's key code". keyAscii is "as KeyPress passes it". The shiftState comment keeps only its actual rule, that a modifier key counts itself while it goes down and no longer once released.

The concrete facts stay word for word: Tab 9, Enter 13, Esc 27, arrows 37 to 40, Ctrl 17, US layout for punctuation, 0 for keys with none, 1 to 26 for Ctrl with a letter, and 0 for arrows, Delete, function keys and Alt combinations. Only wording changes, no code. The same rewording goes into the related comments in the grid header, the key mapping table and the dialog key helper, so that they all use one vocabulary. Behaviour is unchanged, so existing key tests should pass as they are. No new test is needed.